The messages that the one-day schedule checks return (the day running too long, and empty courts when the interval is 0) use a generic type name that probably collides with another message type in the project. They need their own distinct name. The printer tests should also say which message appeared when one shows up unexpectedly.

`enDagForLang` and `tommeBanerUtenIntervall` each return an optional `Melding` with `tittel` and `tekst`. `plasserOgVis` shows the first as a critical message and stops. It shows the second as information. "Melding" is a very generic name, and I suspect another type in the project shares it. Two different structs with one name across translation units can link silently and misbehave. Renaming the type used only for these one-day messages is cheaper and clearer than renaming the other, whose users I would still need to check. Fields and behaviour stay identical. The declarations, the two definitions, the braced returns and the two call sites in `plasserOgVis` all switch to the new name together. The struct itself needs defining where the old one was declared for these functions.

In the printer tests `alternativSkriverGjelderVidere` and `toPuljerSkrivesVedSidenAv`, I select pool 3 before pressing "VisKampOppsett". My guess is that the default pool triggers one of these checks and a message box pops up. The assertion that no messages were shown should print their texts on failure, so a stray dialog is diagnosable rather than a bare failed check.